The device wrapper caches render, texture-stage and sampler states and skips calls whose value is already set, but nothing shows how well this works. Tests on the recording backend cannot check whether redundant requests were dropped, and there is no way to measure the cache in practice. The device should count requests answered by the cache and requests sent to the device, and make both counts readable.

Today SendRenderState, SendStageState and SendSamplerState each compare the requested value with their cache slot (renderCache_, stageCache_ or samplerCache_). On a match they return at once. Otherwise they store the value and call the matching device setter. Nothing records which path was taken. I plan two u64 members, stateHits_ and stateSends_, with const accessors StateCacheHits and StateCacheSends in the header. Each of the three functions increments one counter on its early return and the other just before the device call. All three caches share one pair of counters, because the question is about the cache as a whole. Counting inside each function, not in the callers such as SetRenderStateTable, means every path that reaches the device is counted exactly once.

The counters never reset, so a test reads them before and after a sequence and compares the deltas. A test should check three things. Setting the same render state twice adds one send and one hit. A different value adds another send. Stage and sampler states behave the same way. The send count should also match the number of device calls the fake records.